The desktop input layer hands the game raw numbers for keys and buttons it never uses. Digits pass through as ASCII codes. Enter, Backspace and Tab come through as 13, 8 and 9, and the right and middle mouse buttons as 2 and 3. None of these have named codes in the program. Only the keys and the left mouse button the game actually handles should produce a code, and everything else should map to 0 as unused.

Right now KeyCode passes GLFW letters and digits through unchanged. It maps the arrow keys to the key:: constants and returns bare literals for Enter (13), Backspace (8) and Tab (9). MouseCode does the same kind of thing: left goes to key::kMouseLeft, right and middle go to 2 and 3. Those literals have no names on the program side, so anything matching against them would be matching magic numbers. They look like leftovers rather than a deliberate contract. The wider cleanup elsewhere, replacing literal alignments and button states with named constants, points the same way.

One option is to add named constants for the extra keys, but that only makes sense if something consumes them, and that still needs checking. The narrower fix is to drop them. Letters stay as ASCII, the arrows and the other named cases in the switch stay as they are, and the default of 0 absorbs digits, Enter, Backspace, Tab and every non-left mouse button. MouseCode becomes a single comparison against GLFW_MOUSE_BUTTON_LEFT. I need to confirm that no caller relies on digits or codes 8, 9, 13, 2 or 3. The header comment should also change from "does not know" to "does not use". A test should pin that a digit, Enter and the right mouse button all yield 0, while 'A', the arrows and the left button keep their codes.